The helpers that build the headquarters and store connection strings require the whole main model, even though they only read its connection settings: data source, provider, user, password and port. Code that holds only those settings cannot build a connection string unless it reaches back into the form model. The helpers should take just the settings. Their output must not change: the same SQL and PostgreSQL templates, no string for an unknown provider, the same quoting of awkward passwords, and the same refusal of values that would add extra attributes.

Today `HQConnectionString` and `ServerConnectionString` take the model. The tests drive them only through `model.settings`: `DataSource`, `DBProvider`, `DBUser`, `DBPassword` and `DBPort`. `ServerConnectionString` also takes a database name such as "ZS012". The results depend on the provider. "SQL" gives an SQLOLEDB string. "POSTGRES" gives a PostgreSQL Unicode ODBC string. "ORACLE" gives `std::nullopt`. The data source is uppercased, the port is appended after a comma on SQL, and a password with ";" or "}" is quoted or braced. Values that would inject attributes make the functions throw `Error`.

The problem is the coupling, not the output. The model parameter is far wider than what these functions read. Any caller that wants a connection string has to own or reach the main form model. The same cleanup is under way elsewhere. The dialect is moving off globals such as `gDBDateQuote` and `gCNT` onto the connection itself, and loose form fields are moving into `model.pass`. Narrowing these two functions to the settings fits that direction: each routine receives exactly the state it uses.

I could instead pass the five strings one by one, but that makes long argument lists that are easy to misorder, and the port and user are optional in spirit. I could also keep the model and add overloads, but that leaves two ways in and keeps the dependency alive. Passing the settings record by const reference is the smallest honest signature. It keeps "defaults come from the settings" in one place. Callers that already have a model just pass `model.settings`.

Every behavior has to carry over unchanged. That covers the uppercasing of "pos01" to "POS01" and the default login "KBHX"/"6039". It covers the ",1500" port form on SQL against `PORT=` on PostgreSQL. It covers the `"p;w}d"` password, which must read back whole through `ParseConnectionString` and `FindAttribute`. The rejection list must also still throw for both providers: database names with ";", braces, "=", quotes, CR/LF or empty, and hosts with ";", "}", "=", a comma or empty. A user name containing ";" must throw as well. The functions should not touch the model in any other way. I still need to check that nothing inside them reads a non-settings field. All callers need updating, probably including the code that opens the HQ and store connections, along with the declarations in the header.

The tests keep their fixture and their expectations and only change the argument to `model.settings`. That pins down that the narrower signature gives byte-identical strings, including the `nullopt` for "ORACLE". It also pins down the quoted-password round trip and that every hostile value still raises `Error` under both "SQL" and "POSTGRES".